A PolishedWindow that has had setMinSize called can be resized smaller than its central content's minimum size. The content then overlaps itself when drawn. The window should never get smaller than what its layout needs. It should also give that room back when the content needs less, but never go below its own clamped minimum.

Right now setMinSize clamps the requested size up to 150 by 150 and passes the result straight to setMinimumSize. Once a window has an explicit minimum of its own, Qt stops applying the layout's minimum to it. So a central widget that wants 400 by 300 can end up squeezed to 200 by 200 and drawn over itself. The fix is to store the clamped request in a new member and always apply it expanded to the layout's totalMinimumSize. I'll call setMinimumSize only when the result actually differs, so I don't set off extra layout churn.

The content minimum can change later, so I'll recompute on LayoutRequest, after QMainWindow::event has processed it so the layout is current. I'll also recompute in setVisible, activating the layout first, so the very first show is already correct. A window with no layout falls back to its own minimum alone. The test should show a window with 400 by 300 content at 200 by 200, check that both the window minimum and the content size are at least 400 by 300, then shrink the content to 100 by 100 and expect the minimum to return to exactly 150 by 150.